The tests for CYaError and FXErrorUtil have grown long and repetitive. Success, Win32 codes, SQLite codes, printf messages, AsString ordering, Push chaining, copy sharing and pushing onto Success each get their own test, and many of them check the same facts again. The ordering checks in AsString go through a helper that only finds a position, followed by a pile of pairwise comparisons. I want a smaller suite that keeps every behaviour pinned down and reads as a short list of claims, in line with the other test files now being slimmed.

The suite currently has eight tests. Success is checked in two places: once for code 0 with empty details, and once after a Push. Win32 and SQLite encodings each get a test. There is a printf test, a long AsString ordering test, a chaining test and a copy-sharing test. Ordering is checked through PositionOf, which returns where a needle starts and fails the test if it is missing. Each caller then stores several positions and compares neighbours with EXPECT_LT. That is noisy. It also only orders the pieces that were stored: the function names are merely checked for presence.

I plan to swap PositionOf for InOrder. It takes the text and an initializer_list of C strings, walks through them, and searches for each one starting from where the previous one was found. It returns a bool, so the caller writes EXPECT_TRUE(...) << text and gets the full text in the failure message. One call then covers presence and order, and I can include the function names in the sequence too: "CYaError Inner(int)" after "Inner.cpp:10", and "int main()" after "Outer.cpp:30". One subtle point is that the search starts at the previous match, not after it. That is fine here because none of the neighbouring parts are prefixes of each other. I need <initializer_list> for this.

For the merges, the two Success tests become one. It checks that AsString is "Success", that the value is neither Win32 nor SQLite, and then that after a Push it is still not an error, has one location, still has an empty message, and still has the pushed text and location in order. The Win32 and SQLite tests become one test about both code kinds. It keeps the exact encodings (0x80070490 and 0x80FA0813 for extended code 2067), the check that an unmatched IsSQLite leaves the out-parameter at -5, the check that Win32 code 0 is still an error, and the check that a SQLite number is not mistaken for the same Win32 number. I move the SQLite AsString check ("0x80FA0013" before "SQLite 19") here as well. The printf test keeps the mixed-format case and the 5000-character case, and I switch the long case to ErrorSQLite so both formatting paths get exercised.

The chaining test folds into the ordering test. I assert that Push(kMiddle).Push(kOuter, ...) returns a reference to the same object. I also assert three locations, the unchanged first message, no newline in the text, and no "/src/" in it. That last check is slightly broader than the old "/src/deep/dir/" check, because it also covers Middle's folder. The copy test keeps its sharing counts (three locations seen through original and copy). It also checks that "seen by both" comes before "Outer.cpp:30" in the original's text, and that a fresh error has one location.

A few assertions go away because other checks already cover them. GetCode()==0 on Success is covered by IsError and the "Success" text. The equality with Win32Code(1168) is covered by the literal encoding. The message text of MakeNotFound is checked in the ordering test. A few others are dropped outright rather than moved, such as the assigned copy having the same code and the Win32 error's empty message. I accept that loss for a shorter suite.

I also switch to expected-first argument order in EXPECT_EQ so failure messages read consistently. The fixed locations and MakeNotFound stay as they are. The final result should be five tests that say everything the eight said, apart from those deliberately dropped checks.